The move-decision and search code depends on the USI frontend. It prints info lines, book-move info and mate info straight to stdout. It also reads settings such as no_book, random_book and mate_probe, which are defined in the frontend. Because of this, tools that reuse the search, such as the learners and game generators, have to link the frontend and send stdout to /dev/null. The search should report through a hook that the frontend installs, and the settings should live with the search itself.

Right now Think and probe_mate call usi_book_info and usi_mate_info directly, and the root search's report calls usi_search_info. The settings no_book, random_book and mate_probe are defined in the USI main file. The grade module sits under search but includes frontend/usi.h. So any binary that calls Think pulls in the frontend and prints "info" lines, and the tools freopen stdout to /dev/null to silence them. I'll add a small search/report layer: a SearchReport struct with iteration, book_move and mate callbacks, set_search_report, and report_search_info, report_book_move and report_mate. engine_main installs the usi_* functions there. When no callback is installed, the report calls should probably do nothing, and then the tools can drop their freopen. A more direct route would be to keep the includes and guard the prints with a flag, but that leaves the link dependency in place.

Other work goes with this. The definitions of no_book, random_book and mate_probe move into this file, with externs in its header. get_grade moves to eval. log moves to log/, board printing to board/board_print, and notation helpers to board/notation. The stray nMoves externs go away. Tests should check that Think with no report installed runs and writes nothing to stdout, and that an installed callback receives the book and mate results.